The explain-sheet tests and the Latin-mending tests spell out the same mottos by hand: "God is with me", "I was born" for a woman speaker, "out of the water", "out of the wood", "for the sake of honour", and others. Each spelling is a multi-line builder chain. When a motto's construction changes, every copy has to be found and kept in step, or the two suites quietly start testing different sentences. Each motto should be defined once and reused by name in both suites, with no change to any expected Latin or sheet line.

Today every row in the explain-sheet tables carries its own lambda that builds a MottoBuilder from scratch. For "God is with me" it sets an actor of noun("Deus"), the act "do/does/dost/doth" with verb 0, and a preposition cum with "with" and "me". The Latin tests build that same chain again. The same holds for the woman saying "I was born", wrapped in femaleSpeaker, and for the preposition-only mottos built from preposition("e"), "out of", "the (single)" and noun("aqua"). The duplication is the problem. Nothing ties the copies together, so a fix to one silently leaves the other testing a slightly different motto.

I plan to put named motto builders in a mottos namespace in the shared test header. The rows then refer to mottos::godIsWithMe, mottos::isLoveBlind, mottos::whyGodMan, mottos::doNotLeaveMe, mottos::letHimNeverFearShort, mottos::iWasBornAWoman and mottos::iCanTrustYou. The header now collects several mottos, so I'm renaming it to delivered_mottos.h, and every test that includes it, this one and the Latin one, has to follow the rename. Other includers probably need the same edit, which still needs a look.

These have to stay functions, not prebuilt constants. Words like noun("Deus") and adjective("caecus") are looked up in the delivered data, and the header's comment on row tables says a motto is built only when its row is checked, after the fixture has made that data available. A plain function converts to the std::function<MottoBuilder()> a row holds, so most rows simply name it. Where a motto varies by a word, I'm giving the builder parameters and keeping a short lambda at the call site. neverYield takes the actor ("You (single)"), haveMercyOn takes the object ("us"), and prepositionOnly takes the preposition headword, its English, the determiner and the noun headword as strings. That covers the three preposition rows in this file and the "by the enemy" row in the Latin file with one builder, without duplicating a near-identical function per noun.

A few details have to survive the move. In isLoveBlind the adjective index is looked up once and used both as the word and for adjectiveCaption, so the shared version must do the same. letHimNeverFearShort must still go through shortMotto, which clears Check1. haveMercyOn must still apply alternativeOrder, which produces "miserere nostri". iWasBornAWoman must still go through femaleSpeaker. In the header those helpers now all delegate to withBox. Rows that are not shared, like the man being born in the Latin file, keep their local lambdas, because a named builder used only once buys nothing.

The other suites are being reshaped along the same lines. The Latin and English fixtures collapse to aliases of DeliveredMottos, and their checks go through a shared MottoCase and expectSettled. This file keeps its own ExplainSheet fixture and expectSheets, so the only edits here are the include and the motto references.

No expected value changes. Every Latin string and every sheet line in these tables, from "Deus mecum" through "honoris causa", must still match exactly. That is the test of the refactor: if a shared builder drifts from what a row used to build, a sheet or Latin expectation fails at once. Because both suites now read the same definition, a later edit to one of these builders will show up in both suites together, which is the point.